The screenshot tests only exercise the between-frames path for double-buffered windows if the test window really is double-buffered. Under an X server nothing checks this, so a misconfigured run could silently test the offscreen case instead. Keeping the last frame should also cost less under software GL.

Today `KeepLastFrame` copies each presented frame into a texture with `glCopyTexSubImage2D`. `SaveScreenshot` then reads that texture back with `glGetTexImage` when it is not in a scene, the buffer does not hold the presented picture, and the sizes match. The copy stays inside the driver, but under the software GL it costs about three times as much as a `glReadPixels` into program memory. So I store `lastFrame_` as a byte vector of `GL_BGR` rows, bottom row first, which is exactly what `SaveScreenshot` already expects. The screenshot path then becomes a plain assignment. I clear `lastFrameKept_` first and return early when `width_` or `height_` is not positive, so a zero-sized surface never counts as kept. `Shutdown` now only frees the vector and no longer needs a usable GL context to drop a texture.

This path matters only for a double-buffered window, and an offscreen run is single-buffered and takes the `presentedInBuffer_` route. I therefore want a test that asks GL for `GL_DOUBLEBUFFER` and expects `GL_TRUE`. It should run only when the environment says a real X server is present (`ORBITANE_EXPECT_DOUBLE_BUFFER`) and skip otherwise. A wrongly set up desktop run then fails loudly instead of quietly testing the offscreen case.